On AVX2 processors, opaque faces are lit eight pixels at a time, but translucent faces always fall back to the four-lane path, even when start-up has allowed eight lanes. Translucent spans therefore miss the wider lighting. They should also use the eight-lane lighting when it is enabled, and the pixels it produces must be bit-for-bit the same as the four-lane results. Both reciprocal modes, exact and estimated, must keep working. Opaque pixels must still overwrite, and translucent pixels must still add.

Today the span shader's LightPendingWith checks whether classColorIndex equals TranslucentColorIndex before the eight-lane branch. If it does, it runs LightPendingLanes with SseLanes and Opaque=false and returns. Only opaque faces reach the UseEightLanes branch, which calls LightOpaqueInEightLanes. That function only instantiates LightPendingLanes<AvxLanes, …, true>. The Opaque=false body needs V to provide translucent inputs, meaning the bumped normal for front-surface lanes and the texture sample for every lane. That work lives in a free TranslucentInputs function written only for four SSE lanes, so AvxLanes has nothing to plug in.

The texture and height reads are gathered pixel by pixel anyway, so a native eight-lane version would gain little. It would also risk lane results that differ from the four-lane ones, which is exactly what start-up verifies must not happen. So I'll make TranslucentInputs a static template member of SseLanes. LightPendingLanes will reach it through V::template TranslucentInputs<Reciprocals>. AvxLanes will get its own member that splits each eight-lane vector into a low and a high SseLanes half, using LowHalf and HighHalf built from cast and extract. It will also split the front mask with _mm256_castps256_ps128 and _mm256_extractf128_ps. It then calls the SSE version on each half and reassembles normals and each colour channel with _mm256_set_m128(high, low). The arithmetic is identical lane for lane, so the eight-lane output matches the four-lane output by construction. One subtle point: the SSE routine blends into the normals it is given, so each half must start from the current unit normals, not from zeros.

The shared header is included both by the AVX2-compiled file and by the ordinary files. Once the AVX file instantiates SseLanes::TranslucentInputs, two translation units will emit the same template under different instruction sets. The linker could then pick the AVX2-compiled copy for callers on a machine without AVX2. To rule that out, I'll wrap the header's contents in an anonymous namespace so each file gets its own internal copy. The AVX2 build flags already exclude FMA, so contraction cannot creep in. The exported entry point becomes LightInEightLanes, with an extra opaque flag that selects among the four instantiations of LightPendingLanes.

In the span shader, I'll compute opaque once and drop the early translucent return. The eight-lane call will then receive both the exact flag and the opaque flag. The four-lane fallback will pick Opaque=true or false itself. The header comments and the file-top comments need updating, since they currently say eight lanes are for opaque faces only. Other callers of LightOpaqueInEightLanes, if any exist, need a look.

A test should light the same translucent pending pixels through the four-lane and eight-lane paths, with both exact and estimated reciprocals, and compare the outputs for bit equality. Masks should include all lanes front-facing, none, and mixed patterns where the high half differs from the low. Pixel counts should not be multiples of eight, to cover any remainder handling. The test should also check that translucent results still add into the destination while opaque results overwrite it.